The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and long calls and declarations are wrapped by hand to a narrower width than the configured column limit. Bring the code in line with the formatter's output so that later diffs show only real edits and reviews stay readable.

In this file two things differ from what the formatter produces. The include of data/Sectores.h sits ahead of data/Rutas.h, which breaks alphabetical order. The call to servicios::AgregarServicio inside the loop in AgregarServicios is also wrapped by hand, with its arguments aligned under the opening parenthesis. Other files show the same symptoms, such as the AgregarServicio declaration, unsorted include blocks, and binary operators left at line ends. This is formatting drift, not a change in behaviour.

I reorder the includes and let the call break after the "=" so the arguments fill the wider column limit. That matches the matching reflow of the AgregarServicio declaration in the header. I don't touch the arguments, the key pid, or the MarcarDiaSinServicio branch for noCorre. Nothing changes at runtime, so the only real check is that the code still compiles and the existing tests still pass without edits.